Date fields in the entry dialogs are read-only today: the only way to change a date is to open the calendar and click a day. Users want to type a date straight into the field, and still be able to pick it from the calendar. This makes keyboard entry quicker.

At the moment DatePicker derives from QDateEdit. It opens its calendar popup by faking a mouse press on the combo arrow, and it keeps the line edit read-only. In Tnew_zhangben, the constructor connects bsSkinDateEdit1 through &QDateEdit::dateChanged. I am rebuilding DatePicker on top of QLineEdit, with its own popup QCalendarWidget, a trailing arrow action, and a typing helper. Once that is done it is no longer a QDateEdit. So the member-pointer connect has to name &DatePicker::dateChanged, the signal the picker now declares itself. The slot bsSkinDateEdit1DateChange stays as it is.

The same one-line switch is needed wherever the picker is wired: Tnew_mingxi's onSignal and NewEntryDialog's connect. The edit dialogs currently use a plain QLineEdit set read-only. They drop setReadOnly and get the typing helper too. Their tests should then check that the field is not read-only. I should also test that a typed date fires dateChanged once, and that setting the same date again does not fire it.